The Pulse sound output is linked to the PulseAudio client library when the program is built, so starting the program loads that library and the dozen codec libraries it pulls in, even though none of them are needed to bring the table up. These should be loaded only when the first sound plays. If the library is missing, playback should fail quietly.

Right now PulseSoundOutput calls pa_simple_new, pa_simple_write, pa_simple_drain, pa_simple_free and pa_sample_spec_valid directly. It frees the stream through a small SimpleDeleter, and the class keeps only the server and app name. Since these are linked symbols, the dynamic loader brings in libpulse-simple and everything behind it at startup. I want to dlopen libpulse-simple.so.0 on the first PlayWave instead. I'll resolve the five entry points with dlsym, typed through decltype of their declarations so the header still type-checks the calls. pa_sample_spec_valid comes from libpulse, but it should resolve through the simple library's dependencies.

The loaded table is held by the output object and filled under a std::once_flag. That keeps the claim that concurrent PlayWave calls are safe, and it is why I prefer this to a bare lazy pointer. A std::once_flag can't be copied or moved, so I'll delete copy and move. Library is forward-declared, so the destructor has to be defined out of line. If dlopen fails or any symbol is null, PlayWave returns false, and later calls don't retry. I won't dlclose, because the library stays loaded until the program ends. A test should check that playing to a private server still works, and that two threads playing at once both succeed. It might also check that startup no longer links libpulse, though that probably needs the build files changed to drop the link, which still needs a look.